Path and name matching in this parser ignores letter case only for a small hand-picked set of letters: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and full-width capitals. Anything else, such as the Kelvin sign, Greek final sigma or letters outside 16 bits like Deseret, is compared exactly. The rest of the program treats file names case-insensitively across all of Unicode, so the same two names can count as equal in one place and different here. Names in this file should fold exactly the way file names do everywhere else.

Today this file has its own `foldCase`, which lowers one UTF-16 unit at a time using a few arithmetic ranges. `folded` applies it to every unit. In `relate`, the component of `path` that must match `target[matched]` is walked unit by unit, and each folded unit is compared to `want[k]`. The table is the problem. Code points outside those ranges are left alone. A surrogate pair cannot be folded at all, because each half is looked at alone. And cases such as sigma, which has two lower-case forms, do not fold to a common form. The program already has name folding that covers all of Unicode, so this file should not keep a second, weaker copy.

I will remove `foldCase` and have `folded` return `FoldedUtf16` of its input, taking the text by const reference now that it no longer changes a copy. Keeping the unit-by-unit loop in `relate` with a wider table is not possible. Folding a pair needs the whole code point, and I do not want to depend on the folded form having exactly as many units as the original. So `relate` will first find where the component ends, at the next backslash or the end of `path`. It then folds that slice with `FoldedUtf16` and compares it whole against `target[matched]`. That comparison only holds if the entries of `target` were themselves produced by `folded`. The old code already assumed this, but I should check how the targets are built. An empty component gives an empty slice, which matches only an empty target part, as before.

The shared folding is tested elsewhere for Cyrillic, final sigma, Kelvin, Deseret, lone surrogates and sharp s staying one letter. Here, a test should pin down that `relate` reports Same or Below for paths that differ from the target only in case in those scripts, including a component with a surrogate pair. It should also confirm that a longer or shorter component still gives Other.